Two tests, the kept-listing one-file-system test and the read-ahead one, each mount a tmpfs below their tree by hand, with the same skip message and the same unmount-on-exit struct copied into both. Tests of other drives should share one helper that mounts, explains a skip, and always unmounts.

Today each of the two tests calls ::mount with "quorvale-test" and "tmpfs" on R/mnt. The size is "1m" in one and "4m" in the other. On failure each calls GTEST_SKIP with strerror(errno) and the note that it needs root and a system that allows mounting. On success each declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. I want that in the shared test support file as a small RAII class. It takes the folder and a size string, tries the mount in its constructor, and keeps the reason in whyNot_ when the mount fails. Its destructor unmounts only when whyNot_ is empty, so a failed mount never leads to an unmount of something we didn't mount.

GTEST_SKIP has to stay in the test body, because it returns from the test function. So the class only reports the reason through WhyNot(), and each test skips on it. Copying is deleted so that no second object can detach the same mount. The support file needs sys/mount.h. The two tests can drop their own mount includes, and the read-ahead test can also drop cerrno and cstring. The tests keep their assertions as they are. They still have to skip cleanly without root and unmount after a pass or a failure.